Exporting a report to a spreadsheet loses much of what the printed page shows. A timestamp shown through a date-only mask becomes text unless its time is midnight. A text column holding an amount or a date and shown through a mask stays text. A caption filled with an already formatted amount or date stays text. The printing date stays text. A text clipped or wrapped to its box keeps only the part that fits. I want these to arrive as real number and date cells, and long texts to arrive whole, so the sheet can be used for sums and sorting.

Today the spreadsheet exporter only sees what the renderer puts on each Item: the text, plus number, mask and date when the element supplied them. dateOf treats a value as a date only when it is a QDate, or a QDateTime whose time is exactly midnight. DataText passes a number only when isNumber(value) holds. Label::setText clears the number, mask and date. SystemText calls renderText with the plain string. In renderText, Clip mode replaces item.text with the fitting prefix, and Wrap mode emits only the lines that fit. Whatever is cut never reaches the exporter, which writes item->text through sheetText.

The fix is to keep the meaning on the Item wherever the page already shows a number or a date. For dates, the mask tells me what the reader sees. I will add a check, showsDateOnly, that requires d, M and y in the mask and no h, H, m or s. A timestamp shown as "dd/MM/yy" is then a date whatever its time. I pass the mask into dateOf for this. The check wants a capital M for the month, since a lowercase m means minutes, so a mask like "dd/mm/yy" does not count.

For text columns I will not guess from the text alone, because a code such as "001" or a reference like "12/03" must stay text. I only try when the column is a QString and m_mask is not empty. A date-only mask tries DateFormat::parse. Any other mask must pass FormatRecord::isValueMask before NumberFormat::parse. When parsing fails, the cell falls back to the old path. Labels are harder, since they have no mask. Instead of parsing every caption, I keep a record of the texts that DateFormat::format and, probably, the number formatting produced while the report exists. Label::setText then takes the number, mask and date back from FormatRecord::valueOf. Only text that was truly written by formatting becomes a value.

For SystemText, only the Date kind with no prefix and an empty or date-only format gets the moment's date. "Printed on 01/02/24" stays text. Cut texts get a new Item field, wholeText. In Clip mode it holds the whole string, set only when clipping happened. In Wrap mode the last line shown gets its own line and the remaining lines joined with a space, and only when shown < lines.size(). The single-line rule for hasNumber and the clearing of the date on multi-line wraps stay as they are.

Other files change with this. Item gains wholeText, and the xlsx exporter writes it when it is not empty. DateFormat::format notes each text it returns through FormatRecord::noteDate. The number formatting presumably needs the same hook, and I should check that the record does not grow without limit over a long session. On the test side, the test reading xlsx cells can move to a shared reader instead of calling unzip. A helper that blanks out times and today's or yesterday's date lets two prints of the same rows compare equal. A helper that appends rows at the end keeps the copied order when there is no sort field.

Tests should pin down the cell types. A QDateTime at 14:30 under a "dd/MM/yy" mask must become a date cell. A string column holding an amount under a number mask must become a number cell with that format, while a non-numeric string under the same mask stays text. A caption filled with a formatted value must carry that value. The bare printing date must be a date cell, while the prefixed one stays text. A clipped text and a wrapped text that overflows must reach the spreadsheet whole, while the RTF and the page still show the cut version.